When the installer's own payload is damaged (a CRC error or an invalid/truncated archive), the dialog today asks the user to pick another folder to extract to. That cannot help, because a damaged installer stays damaged wherever it unpacks. The dialog should say the installer is damaged and that the user should get another copy. Console runs should print the same advice to standard output, since their users never read the log. Silent runs should behave as before.

Today, when unpacking fails with a negative status, Unpack discards the working directory's contents and always calls view_.ShowRetryPanel with an empty message, and then it logs the failure. For a damaged archive (AL_INVALID_ARCHIVE or AL_CRC_ERROR) that retry offer is pointless. I will pick the panel by the status. A damaged archive gets view_.ShowErrorPanel(IDS_CANNOT_EXTRACT) when there is a dialog instance (state_.instance). Any other failure, and every silent run, keeps the retry panel, so silent logs still record the "select another location" dialog line. The cleanup and the log line stay as they are.

For console runs (state_.console) I write a fixed damaged-installer line to standard output. A program started from a console window may have no usable stdout handle, so I attach to the parent console first if the handle is unusable. Tests should cover both damage kinds: the silent log text, empty stdout on silent runs, the exact console line, exit code -1, and no leftover working directory. For the dialog, they should check that a damaged payload shows the error panel without Choose, while a write failure such as an unwritable sea_loc still shows the retry panel.